There is currently no way to see from the command line which copies a backup task has made, or whether those copies still hold what was written. Users want to give a task name and get a list of its copies: when each was made, how many files it has, its size, whether it has a manifest, and whether every file still has its recorded size. They also want an optional deeper check that compares file hashes against the manifest and treats a copy without a manifest as a problem. The output should be available as JSON, and a copy that does not match should give a failing exit status so that scripts can act on it.

The parser already handles a group of commands that each take one task name. These are --task, --run, --delete and --log. Each reads a value with value("a task name", name), calls setCommand with the matching Command, and pushes the name onto out.names. After the loop, some checks tie each modifier to the command it belongs to. --with-passwords needs --export, --since needs --log, and --json needs --list or --log. The new copies listing fits this same pattern. It takes one task name, it has an optional modifier, and it can print JSON.

So I add --copies to the same name-taking branch and extend the ternary so that it selects Command::Copies. I don't give it its own branch. That way it goes through the same setCommand, which probably also refuses a second command, and the name lands in out.names as it does for --log. I parse --check as a plain flag into out.check. After the loop I reject it unless the command is Copies, with the message "--check goes with --copies". The --json rule has to allow Copies as well, so its message becomes "--json goes with --list, --log or --copies". Someone may match on the old wording, but the message has to name all three commands now.

The usage text needs three updates. It needs the --copies entry and the indented --check under it. It needs the broader --json line, which is still one object a line only for --log. The exit-status note also changes: status 1 now also covers a copy that does not match. The header side already gains Command::Copies, the check field, and kExitFailed's comment. The reader helpers expose NamedTask so that the copies code can resolve the name the same way --log does, returning kExitUsage for an unknown task. The copies listing itself lives elsewhere. It must return kExitFailed on a mismatch and, with --check, on a missing manifest.

There are a few edge cases to think through. --check given before --copies has to work, because options go in any order, and the check after the loop handles that. --check with --log or with no command must be refused. --copies=NAME should behave the same as --copies NAME, because value() handles both forms. --copies with no name should report that it needs a task name.

Tests should cover several things. --copies NAME sets Command::Copies with names equal to {NAME}. --check and --json are accepted with --copies in either order. --check is rejected alone or with --list. --json with --run gives the new message. Combining --copies with --log is refused by setCommand, which is worth confirming.